The d3d9 header carries a non-standard declaration of the runtime's "DebugSetMute" export and a pointer type for it, so it cannot be included like the regular `<d3d9.h>`. The registry helper also sits under math rather than base. The debug-mute code must keep building and muting the runtimes.

Right now the debug-mute source includes "platform/d3d9/d3d9.h" and takes `DebugSetMuteFunction` from it to type `g_exports`, its two slots for the pointers resolved from "d3d9.dll" and "d3d9d.dll". That header is becoming a plain `<d3d9.h>` without the `DebugSetMute` declaration and the alias, because they aren't part of the D3D9 interface. I could keep them in a side header. But this file is the only real user, and it only needs the pointer type, since the export is always looked up by name. So I'm declaring the alias locally, next to `kRuntimes`, with a short comment on what 1 and 0 mean. The include of "math/direct3d_registry.h" also becomes "base/direct3d_registry.h".

Other things need to follow. The test should spell out `INT (*)(BOOL)` itself instead of relying on the alias. Any remaining users of the dropped state-count constants or `MakeHResult` probably need a look too. The test should still check that after `SetDebugMute(1)` the real d3d9 export reports the runtime as already muted: calling it with `FALSE` returns `TRUE`.